Each widget implementation's JSON hook handles both loading and saving in one function. It must call the base-class serializer first, check its return value, and then branch on a read flag. Every label-like widget repeats this boilerplate. It also claims its own "text" key out of the shared attribute store by hand before reading it. I want loading and saving to be separate overrides, with the base class owning the shared steps, so subclasses only describe their own fields.

Today VYRQLabelExImpl::serializeJson calls VYRQWidgetBaseImpl::serializeJson, bails out if that fails, dereferences the pointer, and then splits on read. On read it resolves the slot-0 text style. It checks attrValues() and calls claimAttrKey("text") if the key landed in the common store, then reads "text" with vyr::json::read, sets the document's plain text and calls applyDocumentFont. On write it emits the style entry and the non-empty text. VYRQLabelImpl has the same shape, and VYRQStackContainerImpl too. So I'm splitting this hook into readJson(const Json::Value&) and writeJson(Json::Value&) overrides across these classes. The base class probably runs its own part and then dispatches; that dispatch still needs a look so no subclass runs twice or never. The manual claim-then-read pair becomes readOwnAttr, which the stack container already uses and which probably claims the key as it reads. A per-class helper like the push button's old key table isn't needed for one key.

One edge case needs checking. The old claim ran even when the element had no "attr" object. Now readOwnAttr runs only inside that branch, unlike the stack container, which claims in an else branch. Tests should confirm a round trip keeps the text and style. They should also confirm that "text" is never echoed twice from the common store, and that an element without "attr" loads and saves cleanly.